Onboarding is marked done as soon as the selective-sync page loads its tree or disappears. If the user quits before finishing, the next launch skips onboarding. A selection that was never confirmed may also be treated as chosen. Onboarding should count as finished only when its window closes. The user's folder choice should stand only if it was actually applied.

Right now the window controller implements two delegate callbacks from the selective-sync page, selectiveSyncOnboardingViewWillDisappear and selectiveSyncOnboardingDidLoadRootLevel. Both call setIsAlreadyLaunched(true). So merely showing the browser's root level records the onboarding as finished, and a quit right after means it never runs again. I'm dropping both overrides and emptying the delegate protocol. windowWillClose already sets isAlreadyLaunched when it is false, so it becomes the single place that finishes onboarding.

The window also needs to know whether the page's choice actually reached the sync engine. For that I keep a selectionApplied_ member. It is set inside the navigateForward continuation, right after applyChanges runs once the free-space check (now routed through SelectiveSyncSpaceCheck::proceed) lets it go ahead. The delegate is notified at close only when the flag is set; otherwise everything syncs. windowDidClose resets the flag so that a later onboarding after sign-out starts fresh. A test should pin two things. Quitting before close must leave isAlreadyLaunched false. Closing without advancing past the page must not notify the delegate.